The nick table's memory doubles whenever it grows. With very large logs that can be hundreds of thousands of nicks, so peak memory is far higher than the records need, and every record is copied each time the table grows. Adding a nick should never move or copy the records already made, and memory should grow steadily. Records should also take less space, with statistics and page output unchanged.

Today NickTable keeps its records in a contiguous container that moves them when nicks are added. Code that has to survive that holds positions instead of pointers. MonologueRun stores the previous speaker as a ptrdiff_t computed from speaker minus nicks.records.data(), with -1 meaning none. The nick memo in another file converts pointers back to int32_t positions through PositionOf. The comment in AccountKick also warns that adding the kicked nick may move every record. I am changing the table to keep records in blocks that never move, probably a deque, so one address is one record for as long as the record lives.

With that in place, CountMonologueRun can compare NickRecord pointers directly and no longer needs the NickTable argument. Its declaration and all its callers have to change with it. The AccountKick comment should say only that the kicked nick's record may be new. The memo can find or create by name and return the new record's position at the end of the table. Sorting for the page still moves records, so its test should check that every field moves with its record and that FindNick returns the sorted address. A growth test should pin down that the first record stays where it was made.